The overtime dialog lets the "Dias" box of each block hold any text, such as day names, and saves it. The CFDI needs the number of days in the pay period on which the hours were worked. That number must be a whole number between 1 and the period's length. A value outside that range should be refused before anything is stored.

Today FrmTExtra is built with only a parent. Its day boxes take free text, and grabaTXT writes whatever is typed into the stored rows. The dialog has no idea how long the employee's pay period is, so it cannot bound the value. FrmCalculo::chkConcepto already has the employee, and payroll::PeriodDays(employee.periodicity) gives the period length. I'll pass that in as a second constructor argument that defaults to 31, and clamp it to at least 1.

A QIntValidator on each day box keeps typing numeric, and a tooltip states the range. A validator still lets through intermediate input such as an empty box, and its range of 0 upward accepts 0. So before grabaTXT writes anything, I also check every block. A block with no hours and no days counts as unused and is skipped. In any other block the days must parse as an integer from 1 to periodDays_, otherwise a message is shown and nothing is saved. Tests should cover that hours with empty days are refused, that days above the period length are refused, and that a fully empty block is ignored.